The OpenGL and shader display views are checked by reading back their own framebuffer, not what actually reaches the screen. So a picture can pass the screenshot test while the window on the X server shows something else. Both GL views should put the emulated frame on screen reliably, and the test should compare the real on-screen pixels of the view with the presented picture.

Today OpenGLFrameView and ShaderFrameView each derive from QOpenGLWidget. Each one makes its own context current in ReleaseGL, hooks aboutToBeDestroyed in initializeGL, and calls update() to repaint. ShaderFrameView also times draws through frameSwapped, and works out the device-pixel viewport itself from devicePixelRatioF. Grab() returns grabFramebuffer(), which reads QOpenGLWidget's offscreen FBO. That is probably why a wrong or empty on-screen window goes unnoticed. I will move both views onto one shared GlSurfaceView. It owns the context and its lifetime, and calls InitializeGL, Draw(framebuffer, size) and ReleaseGL with the context already current. Each view then drops its makeCurrent/doneCurrent and signal plumbing instead of fixing the same thing twice.

Draw receives a target framebuffer and a size in device pixels. So the OpenGL view must bind that framebuffer and set the viewport itself, and the shader pipeline gets the size straight from the base. The destructors call ReleaseContextResources. ShaderFrameView times Present() directly around the call instead of waiting for frameSwapped, which suits a synchronous present. I still need to check that the base covers the focus policy and Grab. The test should grab the view's region of its top-level window through the screen and require it to equal the presented picture exactly.